When the dashboard opens, the sign-in token is attached to whatever target or remembered last page is supplied, even one on another host, port or scheme. The token should travel only to pages served from the configured dashboard origin; anything else should open the default dashboard page.

Right now `choose_dashboard_url` returns the target if one is given. Otherwise it returns the parsed last page. Only when neither exists, or the last page does not parse, does it build `/dashboard` from the configured origin. Nothing compares the chosen page with where the dashboard is served. So a last page on another port of 127.0.0.1, on a subdomain, or a `data:` URL is used as-is, and the token goes with it.

I'll build and `require` the fallback first, pick the candidate as before, and keep it only if its `origin()` equals the fallback's. I won't check each branch and fall through from a rejected target to the last page. A foreign target should mean the default page, not a quiet switch to some other page. Opaque URLs such as `data:` or `mailto:` share the "null" origin, but the configured origin is http or https, so they never match. An explicit `:443` on https should normalise to the same origin, while `:8443`, plain http, parent domains and `localhost` versus 127.0.0.1 should not. The tests need to cover all of these, plus the foreign-target-no-fallback case. The callers probably need no change, but I still need to look at them.